Changing a user group's rights or a user's group memberships leaves no trace in the audit log. Each saved change should be audited under the group's or user's name. A save that alters nothing should add no audit row, so the log records only real changes.

Today RewriteLinks deletes every link row of the owner and inserts the checked ones inside one transaction, then returns true. It never calls DataMod->logEvent. The delete-and-reinsert always runs, so counting rows cannot tell whether anything changed. The set that was stored before has to be compared with the set being written. The link query that FillCheckList already reads holds the before state, so I'll pull that loop out as LinkedIds. I'll pass the before ids, an audit event, the owner's name and dimension to RewriteLinks. Keeping the audit there, not in each dialog's AfterSave, keeps it in one place for both TfrmSysUser and TfrmUserGroup.

Both lists are sorted before comparing, since order carries no meaning. The event is logged only after Commit succeeds, so a failed rewrite is reported and not audited. An empty event name means no audit for callers that don't want one. TfrmUserGroup still needs to pass its own arguments. The test should pin down the audit text, the name in audit_extra, the record id, the dimension and the acting user for both kinds of change, in order. It should also confirm that a later OK with no edits leaves the audit rows unchanged.